The design budget prices copper loss as the full RMS current through the DC resistance. That treats the switching ripple as if it were direct current and ignores skin and proximity effects at the switching frequency, so the loss is understated for chokes with significant ripple. The nominal current should stay in the DC resistance while the ripple's share is charged at an AC resistance of at least the DC value. The tests should hold the budget to that rule.

Today this test checks that `copperLoss_W` equals `Irms² · R`, with R the DC resistance from `CopperResistivity(100)`, the wire length and n·S1. Once the winding figures split the current, that equality no longer holds. The nominal current's square stays in Rdc. The ripple's square is scaled by an AC factor from a Dowell-style layer model, and the factor is at least 1. So I keep the DC resistance check unchanged, bound to a local `R`. Alongside it I check the premise the split relies on: `Irms²` equals `Inom² + dI²/12`, the RMS of a triangular ripple on a DC level. I use a relative tolerance because the two are computed separately.

For the loss itself I don't want to restate the AC model in this test; the CLI test ties the AC loss to the reported factor. Here I assert the loss beyond `Inom² R` is strictly greater than `dI²/12 · R`. The strict inequality is deliberate. It relies on the AC factor being strictly above 1 at this design's frequency, so the test fails if someone silently reverts to the DC-only formula. The core-loss and total checks against the labels stay as they are.